Every form and user control sets up the design's 8-point face on its own, each copying the same 165-twip height and 8-pixel floor. That is duplicated, and any tweak to the face has to be repeated by hand in many places. Each window should get its face from one shared place, and every window should keep looking as it does now.

The frmSettings constructor, like the editors, register forms, console, memory-card form and the ucBitsField and ucScrollChange controls, takes its current font. It sets the pixel size to twipsToPixels(165), with a floor of 8 pixels, and applies the font back. Each file keeps its own kFontHeight constant, and the two user controls write 165 inline. The numbers match everywhere, so nothing is broken today. The risk is drift. I'll put one helper next to twipsToPixels in the controls namespace. It takes a widget, so it works for QMainWindow, QDialog and QWidget alike, and also for a child label such as m_lblValue. A font-returning function would still leave every caller doing the setFont step.

Once the helper exists, frmSettings no longer needs kFontHeight, so that constant goes. I need to check that nothing else in the file still uses it, and that std::max and twipsToPixels are still used elsewhere in the file. The unit-conversion file needs the QWidget and algorithm includes. A test should check that after the call a widget's pixel size equals max(8, twipsToPixels(165)). It should also check that the family comes from the widget's existing font.